The product list shares its products with the stock list, the look-ups and the cash register, and whichever window filtered last wins. When another window clears or changes the filter, the product list keeps that filter even after the user clicks back to it, and its filter box and count then describe someone else's filter. Each list should keep its own filter when it comes back to the front. But a list that is shown anew, for example by "Gå til denne varen i vareregisteret", should show the table as the opener left it, with the product visible.

Today the product table is one dataset shared by several windows. The product list's filter routines are also what the stock list, the cash register's scan and the group selection use to filter it. Whatever filter was applied last simply stays. The test shownAgainShowsWhatIsStored encodes that behaviour. After the cash register's scan has cleared the filter, the list brought back to the front is expected to show filter entry ProductFilterAll, a count of every product, and no model reset. The stock values are read fresh from the rows on screen. So the test accepts that another window's filter quietly becomes this list's filter.

I want a different rule, and it has two halves. A list brought to the front, while it was already open and visible, gets its own filter back. A list that is shown, whether opened or made visible again after hiding, adopts the table as it stands, and that state becomes its own from then on. The second half is what makes "Gå til denne varen i vareregisteret" work. The opener locates the product and calls ShowProductListForPicking. If the open list then reapplied, say, its Popular filter, the product could drop out of view. The other files move the filter work behind a per-list view attached to the dataset. The stock list applies its filters through forThisList, and the product list records the filter-box entry it chose itself, skipping changes made while FilterFor is set. In formShow it adopts the current table state. Giving each list its own dataset would also separate the filters, but it would break the shared current row that picking and "go to product" rely on. So I keep the sharing and let each list restore its filter.

In shownAgainShowsWhatIsStored the expectations now split. When the filter was cleared first and the list was not hidden, the list in front must have its InStock filter back. That means filterSql equals ProductListFilterText for ProductFilterInStock, the filter box shows that entry, and the count matches products with instock>0. Restoring the filter resets the model, so the row index for code "100" has to be looked up again before the stock is checked. It is still expected to read 9. In the other cases the list adopted the table, so the reset count stays 0 and the box shows All. The comment above the test also changes to describe this rule.

selectionsApplied gains a further case. The list chooses ProductFilterSelections, which opens the product group list. A group is located there and its panel command 2 is run, and the group list closes. When the product list is activated again, only "200" should be listed. A selection made in the group list that the product list itself opened counts as the list's own filter, so it must not be reverted when the list comes back. That is also why the stock list's group double-click now passes its form to ApplyProductSelection.

The new test goneToProductShownInTheOpenList covers the opener path. It opens the list under ProductFilterPopular and shows a separate opener widget, then activates it. It then locates product "250" and calls ShowProductListForPicking from the opener. Once the list is active again, the current row must be product 250 and filterSql must be empty.

These tests pin the boundary between "brought to the front" and "shown". Getting that boundary wrong in either direction is the bug, whether a foreign filter lingers or a jump-to-product is undone. The shared-lists suite in another file probably needs the same coverage for the product register.